The dialogs' animation timings are scattered. The set-up dialog's portrait zoom step and the language dialog's flag-waving interval each live as a private constant inside their own dialog file. The other game timings sit in one shared place. Gather these two there as well, so every pace can be found and tuned in one spot.

Today the Choose dialog keeps a file-local PasZoom of 16 ms, with a note explaining that the zoom was designed for a 1 ms timer that really ticked about every 16 ms. The Langue dialog keeps its own IntervalleDrapeaux of 85 ms for the flag frames. The shared durations header already holds game timings such as kDelaiTell and kAllongeTell, so these two are the odd ones out. I move both into that header under a section for dialog animations, as kPasZoom and kIntervalleDrapeaux. The rationale comment moves with the zoom value, and I add a short note on the flags' pace.

Each dialog then includes common/durees.h and sets its QTimer interval from the shared name. The values stay exactly 16 and 85, so behaviour does not change. I leave the portrait and pile sizes and the flag dimensions where they are, because they are layout, not time. There is nothing new to test beyond a build. A check that both timers still get those same intervals would pin it down.